When `vardane --help` or `vardane --version` writes to a stream that cannot take the text, such as a full disk, a closed pipe or /dev/full, it still exits with status 0 even though nothing, or only part, was written. Refusal messages are also written without any check. A script then has no way to tell that the output was lost. The launcher should treat an incomplete write as a refusal and exit with the refusal status, matching how vardane-cli is meant to behave. The message texts themselves should stay exactly as they are.

Today `main` writes every message with `std::fputs`, `std::printf` or `std::fprintf` and then returns a fixed status. The help and version paths return 0, and the unknown-option, bad-argument and no-display paths return `kRefused`. No return value from the stdio calls is checked. Because stdout is buffered, a write error often appears only when the buffer is flushed at exit, and by then the status has already been chosen. That is why `--help > /dev/full` reports success. To catch the error, I have to flush explicitly and check both the write and the flush before choosing the status.

I want a single small helper that takes the stream, the text and the intended status. It returns that status only if `fputs` returns a non-negative value and `fflush` returns 0, and returns `kRefused` otherwise. Each exit path then collapses to one `return` through that helper, which is easier to trust than checking errors inline at five sites. To route everything through `fputs`, I drop the printf-style format for the unknown-option message and build the string by concatenation instead. That means splitting the constant into a prefix and a trailing " (vardane --help)\n" part. The version line is built the same way. I also split the combined help/version branch into two checks, help first, so help still wins when both are given.

The refusal paths already exit with `kRefused`, so a failed write there does not change their status. Only help and version actually change behaviour. I still route the refusals through the helper for consistency. That includes the Qt fatal handler, where `_Exit` skips the normal stdio flushing, so the explicit flush does no harm. The `MainWindow` row-display work is a separate change. Tests should check that help and version to /dev/full exit with `kRefused`, that normal runs exit 0 with unchanged text, and that an unknown option still prints "vardane : option inconnue : X (vardane --help)".